The class list editor has no working e-mail panel (mode 6). Its window registration covers only modes 2, 3, 4, 5 and 7, so mode 6 has no registered window name. Teachers need to pick students and parents from the class list and send them a message from that panel. The panel's window name must be registered alongside the others.

Today the registration function registers frmCLEdit under "frmCLEdit" and then under "frmCLEdit.pnlClass(N)" for N = 2, 3, 4, 5 and 7, one explicit line each. Mode 6 is the only gap between 2 and 7. It is missing because no e-mail panel existed. Now frmCLEdit gets a pnlClass(6) panel. It is built in the constructor, loaded in Form_Load and filled from FillClassLists, so its name has to resolve to the editor like the other panels do.

I could add a sixth explicit line. But with 6 present, the range 2 through 7 is unbroken, so a loop from 2 to 7 inclusive that formats the name with arg(mode) says the same thing more compactly. The comment above it also needs to mention the e-mail panel as mode 6. Modes 0 and 1 stay covered by the plain "frmCLEdit" registration, as before. A test should check that every name from pnlClass(2) to pnlClass(7) resolves to frmCLEdit, including the new pnlClass(6), and that the formatted strings match the earlier literal form exactly.